When converting from standard input to standard output, the tool holds the whole input and the whole document before anything reaches the reader, so it cannot sit in a live pipeline. When the user gives --encoding, output should flow as input arrives, and nothing should pile up in memory or spool.

Today convertFiles builds a StreamingFileSystem from only the wrapped file system and the set of stream names, in both the single-job path and the per-job lambda. A stream source keeps everything it reads so the conversion can start over. Standard output holds the document until commit. Both are needed when the encoding is guessed, because a document may be dropped halfway and written again in another encoding. With --encoding declared that restart cannot happen, so keeping the bytes is only cost.

My plan is to pass !run.commandLine.encoding.empty() as a third constructor argument at both call sites. I give it a default of false so any other callers keep today's behaviour. I would rather not teach the conversion about buffering; keying this on the command line keeps the file system the only place that knows about it. Inside, a source built without keeping throws if asked to read at an offset other than what it has already consumed. Standard output then writes straight to the descriptor.

One edge case is a failed conversion: its partial output has already gone out by then, and that should be accepted. Before blocking on an empty pipe, the source should call inputWaits so that what has been made so far is flushed.

Tests should pin three things. Output should appear before the input closes. Reading a non-kept stream again should fail. Without --encoding, output should still be held.